The save snapshot's parts are spelled in lower snake case: map, state, variables, player, pictures, variable_db, recorder, and three *_reading records. Nearly everything else in this area uses capitalised member names: SnapshotCache, SpareDbTypes, LoadedSlots, TypeData, SaveLoadResult. So code that mixes the manager and a snapshot reads unevenly. I want the snapshot's members to follow the same convention as their neighbours. The three records of the last read should also get names that say what they hold. Nothing about saving or loading should behave differently.

SaveSnapshotParts holds the parts of a slot's snapshot: a Game_CurrentMap, a SystemState, a VariableStore, a Game_Player, a PictureList, a Database built with kVariableDb, and an InputRecorder. Beside these are three records describing the last read of the variable database, the variables and the map. Their names are lower snake case. The types and the manager they sit in use capitalised members, so expressions like entry.variables.ReadVariable(id, &entry.variable_db) or m.SpareDbTypes = std::move(last->second->variable_db.TypeData) switch style mid-line. The reading records are also named variable_db_reading and so on, which does not say they describe the most recent read. ReadLiveVariableDb relies on exactly that when it checks SameReadAsSnapshot.

I will capitalise the parts: Map, State, Variables, Player, Pictures, VariableDb, Recorder. The records become LastVariableDbRead, LastVariablesRead and LastMapRead, which spells out their role. I considered leaving the fields alone and adding accessors. That would keep both spellings alive and add no value for a plain aggregate. A straight rename keeps the struct a plain data holder and lets the compiler find every use. While in the header, I will also move the input_recorder include into sorted order with the other core includes.

Every use has to follow. This includes the variable database read and reuse code, the variables reading code, and the save manager's slot loading, forgetting, cache clearing and variable reading. The map reading path and anything that touches player, pictures or the recorder probably need the same edit and still need a look. The tests need it too: LiveSectionSizes measures snapshot.Map and snapshot.State, and the tests reading over earlier rows or into a used store reach VariableDb and Variables. Since the compiler rejects any missed reference, a clean build of every translation unit including the snapshot header is the real check.

No behaviour is meant to change, so the existing tests should pass unchanged apart from the spelling. That covers the section sizes, slot reads over spare or own rows, and tables read over a used store. No new test is needed. What matters is that the renamed fields keep their order and initialisers, including VariableDb being built with kVariableDb, so layout and defaults stay as they are.